When the station reads the ATR over PC/SC and no free reader reports a card, the single-station run treats it as a missing reader. It says "No PC/SC reader found", records the ATR as "not readable", sets the status code to 1 and stops the whole run. A card with a dead chip should not halt production. That card should be recorded as not readable and rejected, and the run should go on to the next card from the feeder.

Today SingleStationRun, with readAtrViaPcsc set, reacts to a card that no reader holds by prompting "No PC/SC reader found". The test for this case expects the wire "4D=0\r\n12\r\n": one card in, one reject. It also expects the ATR marked "not readable" and g_StatusCode set to 1, so the run ends there. That lumps two different situations together. A reader that is truly absent is a setup fault. A reader that is present but sees no card under it most likely means that card's chip is dead. Only the first should stop the line.

I plan to handle the second case per card. The card's ATR becomes "not readable", the card departs as a reject, and the loop feeds the next card as usual. The message and the status code change are probably kept only for a genuinely missing reader; that path still needs a look. The old test's contact-window setup does not let me show a later card succeeding, so I model it directly. The station gets two cards in stock. An onCardContact hook skips inserting the card on the first contact, inserts the ATR on later ones, and removes the card on release.

The test should pin down the wire "4D=0\r\n12\r\n4D=0\r\n13\r\n4D=0\r\n" and the departures "reject 0" then "eject 0". The prompts should be only the empty-feeder pair, "29 - no cards in Feeder" then "Continue ?", answered Ok then No. The last ATR is "3B 02 14 50 " and the card count is "2". No "No PC/SC reader found" prompt should appear.